On Wine, clicking a key in the keyboard picture with the mouse leaves a focus frame drawn around that key. Wine keeps no focus-cue state, so the frame meant for keyboard use shows after a click. It should appear only while the picture is actually being used from the keyboard.

Right now CPngButton::ShowsFocusFrame draws the frame when focusFrame_ is set, the button has the focus, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. On Windows the system hides focus cues until a key is pressed, so a click leaves no frame. Wine apparently keeps no such state, so any click that gives a key the focus also draws its frame. Since the system cannot be trusted here, I want the owner to supply its own answer. SetFocusFrame will take a std::function<bool()> that ShowsFocusFrame checks after the UI-state test. An empty function means no extra condition, which keeps the old behaviour for callers that pass none. This is better than dropping the UI-state check, which still works on Windows.

KeyboardPicture will track keyboardInUse_. A walk key, Enter or Space, or gaining the focus while Tab is held sets it. A left or right button press, or a left double-click, clears it and invalidates the button so the frame disappears. A test should click a key, check that it shows no frame, then press an arrow key and check that the frame returns.